JPEG loading is going to count each scan's work by walking the file's markers before it decodes, so that a small file declaring a huge picture or many scans can be refused early. That walk adds time to every load, and the load benchmarks give no measure of it. We want the walk's cost per load measured against the whole load on typical pictures, with the summary report checking that it stays a small fraction of the load.

The benchmark file already times a load against a bare decode, interleaving the two through time_against and reporting the ratio against a baseline. The decoder is moving its scan counting out of a per-header scan_work/ScanWork pair into a JpegScanWork that a separate marker walk also fills. That adds a pass over the bytes before every decode, and I want its cost to be visible. I reuse the same shape as load_against_bare_decode. The timed side is LoadPictureResource on the registered entry, so this benchmark runs for as many loads as the others. The baseline is walk_jpeg_markers over the entry's bytes, taken as a byte span, with blocks() passed to DoNotOptimize so the walk is not optimised away. The ratio is load over walk, so the walk's share of a load is its inverse. Timing the walk alone would not tell me that share, and interleaving keeps both runs under the same machine state.

I register BM_MarkerWalk only for k_sizes[0] and k_sizes[2], which the report reads as "leopard" and "1920x1080", and I keep manual time and microseconds like the others. The summary reads nanoseconds, baseline_ns and ratio under those names. It skips a missing or non-positive ratio and judges the share against 0.02.